The headless timing program measures the window's read, capture and write-all operations from button to result, but not the tuning page's apply and measure. So we cannot tell whether its latency is close to what the serial line allows. The timings should cover it too: from the button to the new history row, at sampling cycle 1. Each run should be compared with a bound built from the line's real traffic, plus the recording time and one tick. Any run that does not finish, or that ends in an error, should make the program exit with a failure.

Today the program runs measureCpu, measureCapture and measureWriteAll against the drive, then closes the line with InSwitch.click() before the tap. Each measurement follows the line through a LineShare. It times the operation and compares each run with a bound made of reply bytes on the wire, end-of-reply pauses and a tick. printOperation then reports measured against bound, with the status polls counted. Apply and measure on the tuning workbench is the one operation with real line traffic that has no figure. It chains a gain write, the capture's channel and cycle setup, the scope block and the status polls in between. It is also the one most likely to be slow.

I'll add a measurement in the same shape and run it after write-all, while the line is still open. It reuses settings->captures for the run count rather than adding a setting. The first apply is not timed. It puts the drive under PC control in speed mode, starts it and sets up the step test. That path opens an offer, so I answer it Yes when services.openQuestion is set, and skip the answer if there is none. If that first run does not reach TuningState::Done, or stays busy past kPatience, the program prints t.Status.english and exits, because every later figure would be meaningless.

For the timed runs, apply only writes gains that differ from the drive's, so repeating the same gains would skip the write. I therefore alternate Gains.kpv between 1200 and 1000, which makes each run write exactly one gain. Each run waits on !t.busy() and checks for Done, the same way as the first. The bound adds share.wireMs, share.pauseMs and one kTickMs to a recording time. That recording time is ScopeSampleCount / 2 times Scope.SamplePeriodUs, converted to milliseconds. The drive records during the capture and no line traffic can make that wait shorter. I print the overshoot from History.back().figures so each row can be checked as a real step result. A 300 ms pause between runs lets the status polls settle before the next LineShare starts counting.

Afterwards I call failIfErrors. I also clear onBlock and afterBlock so the following steps do not inherit the line follower. I still need to check what state the motor is left in when InSwitch closes the line. A check of the result should confirm four things: every run ends in Done, each run adds one history row with step figures, measured times stay near their bounds, and the poll counts look plausible for a capture at cycle 1.